The radial wipe transition spends too much of each frame on overhead rather than pixels. Every frame it builds a fresh wedge list and a fresh vertex list for each wedge. It also pushes every drawn run through an indirect call. Most runs in a sweep are only a pixel or two wide, so that per-run cost dominates, especially on the path that copies runs straight onto the canvas. I want the transition to draw the same masks, the same runs and the same update rectangle as it does today, with much less work per frame and per run.

Today `ForEachWedge` takes a `std::function` and asks `lumetta::RadialWedges` for a new vector of wedges on every call. For each wedge it gets a new `std::vector<QPoint>` from `RadialWedgeVertices`, hands it to the painter, and then grows `UpdateRect` by uniting a 1×1 rect per vertex. `DrawRuns` wraps `Runs.Run` in a lambda and passes it to `LineRuns` or `PolygonRuns` inside that `std::function`. So each frame pays heap allocations, a type-erased call per wedge, and a `Run` call per run. `Run` re-checks clipping and the `keepRegion_` flag every time. Because a sweep's frame is mostly tiny runs, that fixed cost is the cost.

My plan is to make `ForEachWedge` a member template on the painter type, so both painters inline. The wedge list goes into a reused member, `wedges_`, filled in place. Vertices go into a fixed stack array sized by a maximum vertex count from the radial geometry code, with `RadialWedgeVertices` returning the count. The painters then take a pointer and a count instead of a vector. I could keep the vector interface and reserve capacity, but that still passes through the type-erased call and a heap-backed container per wedge. A bounded array matches what a wedge actually is: two points for a line, or a small polygon.

For the update rectangle I compute the min and max of the vertices and unite once per wedge. Uniting 1×1 rects at each vertex gives the inclusive box from the minimum to the maximum corner. `QRect(QPoint(left, top), QPoint(right, bottom))` is that same inclusive box, so `UpdateRect` should come out identical. One edge case: I read `vertices[0]` before the loop, which the old range-for never did. I need to confirm that `RadialWedgeVertices` always yields at least two points. That seems likely, since the painters already branch only on two versus more.

For runs, the pixel copying is moving out of the canvas run class into a separate copier, and `Run` becomes "copy, then note the interval if something was copied and a region is kept". When `KeepsRegion()` is false, I take a local copy of `Runs.Copier()` and pass it as the run callback. Its pointers and strides can then live in registers instead of being reloaded through `Runs` on every run. When a region is kept, I still go through `Runs.Run` so `Note` sees each run. A generic `paintWith` lambda avoids writing the wedge loop twice. The line and polygon scanners become variants that take the callback by template and a reused `scanRows_` scratch buffer alongside `crossings_`.

Other pieces have to move with this. The header needs the template declaration of `ForEachWedge`, which is fine because only this source file instantiates it. It also needs the `wedges_` and `scanRows_` members. The radial geometry functions need the output-parameter and array forms plus the maximum-vertex constant. The scanned run functions need adding wherever the mask painting helpers live. I also need `<algorithm>` for `std::min` and `std::max`.

A test should pin down that, for every style and substyle across a range of frames, the mask from `DrawMask` and the pixels from `DrawRuns` match a reference taken before the change. It should cover both the region-keeping path and the copier path, and check that `UpdateRect` equals the per-vertex union. Two-vertex wedges and clipping at the image edges, where rows fall outside `Data.Height`, deserve explicit cases.